Today the six yes/no questionnaires are each registered by hand, one call after another, inside the window registration code. Adding or reordering a questionnaire means editing that list, and nothing else can ask for "every questionnaire". I want one place that lists them all in menu order, so registration and anything else that needs them walks that one list.

The catalogue header declares one factory per questionnaire: happiness, nerves, oppositeSex, reality, selfAcceptance and surprise. The registration function calls addQuestionnaire six times, once per factory, and that hand-written sequence is the only record of which questionnaires exist and in what order. I'll declare a single function in the catalogue header that returns them all as a QList of QuestionnaireDefinition in menu order. It gets its own small source file so the header stays a plain declaration list. Then registration loops over that list instead of naming each one. A table in the registration code would work too, but it would leave the set of questionnaires owned by GUI wiring rather than by the catalogue, where the definitions live.

The catalogue stays GUI-free. addQuestionnaire moves next to the window classes, and the definition header stops including Forms. The list returns copies, so building it runs every factory once. That is probably fine, since registration already did that.

While I'm at it, I'll reword the header comment to "questionnaires… one definition file each".

A test should check that the list has all six entries in menu order, and that each one ends up with both its windows registered.